The window classes and the code ported into them call the message-box and code-page helpers by uppercase names, such as MSGINFO, MSGYESNO and OEMTOANSI. The library only offers the mixed-case functions, so those calls do not compile. Make the uppercase names available, with the same default captions and the same behaviour as the existing helpers.

The header declares MsgInfo, MsgAlert, MsgStop, MsgYesNo, MsgNoYes and MsgRetryCancel, each taking a text and a caption. It also declares OemToAnsi and AnsiToOem. The window-class code uses the uppercase spellings, and nothing defines those. I would rather not rename the real functions or touch every call site. Macros would leak into every file that includes this header. So I'll add thin inline forwarders that take string_view and call the existing functions, which keeps one implementation of each helper.

Each message-box forwarder needs its own default caption. The unchanged lines do not show what defaults the mixed-case helpers already use, so I need to check those declarations and keep the uppercase defaults in step with them. The yes/no and retry forwarders must return the bool. The box hook is consulted inside the real helpers, so scripted tests should still drive the uppercase calls. A test should run MSGYESNO through a BoxHook and check the answer and the caption that reach the hook. The message-loop header probably wants the same treatment for its uppercase loop and pump names.